When an item's data type is "数字" (number), the entry check accepts text like "1e400". It is numeric text, but its value is too large for a number and reads as infinite, so no sum, format or report can use it. Such entries should be rejected as badly formatted, like any other non-number.

Right now Value_Format_Accepted decides a "数字" item only by Is_Numeric_Text(text). That tests the shape of the text, not whether the value fits in a double. A string of digits like 1e400 passes the check, then Val_Number turns it into infinity, and that value would break everything that uses it later. The simplest fix sits right where the check already is: keep Is_Numeric_Text, and also require std::isfinite(Val_Number(text)), which needs <cmath>. Checking the parsed value is better than trying to limit exponents or digit counts in the text, because the parser is the one that decides what overflows.

This probably rejects anything that parses to infinity, and would also reject NaN if that can happen. Large finite values stay accepted. A test should check that "1e400" and "-1e400" fail for a numeric item, that an ordinary number and a very large but finite one still pass, and that date and picture items are not affected.